When an older row's amount is edited so that the older count reads it differently, its label moves to the wrong number. For example, a row "12 + 3" labelled "alt" on the 12: typing it over as "12.000,50" puts the label on the 3 instead. Labels should stay on the number they were given, whatever the edit turns that number into.

Older rows key their part labels and colours by the older way of counting numbers. Newer rows key them by the numbers as shown, and a row switches over through adoptShownNumbering only when a label or colour is set. Editing the expression of an older row therefore keeps the older keys. Once the text changes into something the older count never had, such as "12.000,50" with decimal grouping, that count splits or numbers the amount differently. The key that pointed at 12 then lands on a later number, here the 3. Remapping after the edit is too late, because the old text needed to line the keys up is already gone.

So I'll add keepNumberingThroughEdit. Just before a row's expression changes, it adopts the shown numbering if keysNumbersAsShown says the row isn't on it yet. Labels then attach to the shown numbers while the old text still exists, and the edit keeps them in place. I still need to find every path that sets an expression, at least the inline editor, and call it there before setExpression. I should also check how an unlabelled row fares, since adopting may leave an idle mark that dropIdleNumbering otherwise clears. The test opens the editor on "12 + 3" with "alt" on n0, types ".000,50" after the 12, and checks five things: the field has focus, the expression reads "12.000,50 + 3", storedNumberIndices yields two keys, "alt" sits on "12.000,50", and the 3 has no label.